The editor camera does not behave well when the game editor opens or when the cursor moves. Its place should be set the moment the editor is set up: at (-64, 64, -64), looking towards the origin, not wherever the managed camera ends up after some frames. Moving the cursor within the view should leave the camera where it is. Once the cursor leaves the view, the camera should glide over about 200 ms back to its usual offset from the cursor, translating only, without turning. Then the view stays readable and does not lurch on every step.

Right now the camera-mode tests read the editor's camera through the managed camera object, calling GetHmsLocation on what GetCamera returns. That location only reflects wherever the camera system has carried the camera. Right after Enter, before any frame has run, it probably does not show where the editor means the camera to be. Any claim about the camera's start place is therefore tied to frame timing rather than to the editor's own intent. The "never move / never turn" test for modes 0 and 1 already leans on this and would be clearer with the editor's own view of the location.

So the editor should keep its own camera rig, meaning a location it owns and sets. The managed camera then follows that rig by the end of each frame. I will expose it as GetCameraLocation and point the existing mode test at it. At set-up the rig goes straight to (-64, 64, -64) with its forward axis, column 2 of the rotation, along the normalised (1, -1, 1). The editor also records the offset from the eye to the cursor anchor, anchor minus eye, as m_CameraOffset. That offset is what the camera tries to keep.

I could make the camera follow the cursor on every step, keeping the offset exact. That is what the code's shape suggests, since an offset is right there. But the camera would then jump each time a key repeats, which is tiring to watch. Instead the camera stays put while the cursor is still in view. Only when the cursor leaves the view does a glide start, marked by a Camera_Glide bit in m_CameraFlags. The glide runs over 200 ms from the current eye to anchor minus offset. It interpolates only the translation, so the rotation stays as it was, and the flags drop back to zero when it ends. The offset itself must not change from the glide.

There are some edge cases. The first move on the very first step must stay in view, so holding LEFT for 10 ms moves the cursor to cell (1,0,0) and leaves the camera and flags untouched. Holding longer brings the cursor to (2,0,0), which should count as out of view and start the glide. Halfway through, the eye must be clearly away from both the start and the target, more than a unit from each, so the test catches a snap as well as a stall. After the full time, plus a small margin, the camera must sit within 1e-3 of the target. The managed camera must agree with the rig in both translation and rotation.

Beyond the editor itself, the frame update has to copy the rig to the managed camera. The camera modes 0 and 1 probably still need checking so they work on the rig and not the managed camera directly. The view test for "in view" needs a look too, so that cell (2,0,0) does fall outside it with the current projection.

The new test should pin down several things. It should check the start place and aim before any frame, and the offset equal to anchor minus eye. It should check that a move within view leaves the camera still and that the managed camera matches the rig after a frame. For the glide, it should check the flag, the midway position, the final position, that the offset stays the same, and that the rotation does not change.